If the transcoder sidecar is removed after the FFmpeg wrapper has been created, encoder detection currently stops the process with an invariant failure. It should fail like any ordinary error. In that case the live encoder test should fail and fall back to CPU, and a compression job should return the operating system's error. A detection that could not run should report only Libx264 and must leave the caches empty, so a later call tries detection again once the transcoder is back.

Separately, thumbnail generation needs to write exactly one picture at the requested path even when that path contains "%d". The test that checks thumbnail command lines must match the new arguments.

Today `detect_available_encoders` asks the sidecar plugin for the transcoder. If that command cannot be prepared, it calls `invariant_failed`. So a transcoder deleted between wrapper creation and detection stops the process instead of producing an error. The caches go through `OnceCell::get_or_init`, which keeps whatever `init` returns. Even if detection returned a fallback instead of aborting, that fallback, probably just Libx264, would be cached for good. That is why I don't simply return the fallback from the existing function.

Instead, detection should give "could not run" as an empty optional. The cell should keep nothing when `init` gives none. The public functions still return Libx264, or a list containing only it, as the fallback. `cached_encoder` should build on the optional available list, so a failed detection never locks in Libx264 as the best encoder. I also want a warning logged when the command cannot be prepared.

On the wrapper side, the per-job live test should already return the CPU fallback, and spawning the compression should surface the system's "No such file or directory (os error 2)". The test has to pin both down.

The new test in this file installs a passing VideoToolbox sidecar and checks that `best_encoder` is VideoToolbox. It then removes the sidecar file and expects `resolve_encoder` to fall back and `compress_video` to return the OS error. After resetting the caches, it expects detection to give only Libx264 and `cached_encoder` to be Libx264. It then reinstalls the sidecar and expects `cached_encoder` to become VideoToolbox, which proves nothing was cached.

The thumbnail command now needs "-update 1" before the output path, because otherwise the image writer reads the name as a numbered-sequence pattern. The existing command-line expectation must change to match.